The port dialog does not always save what the user typed. When param2 is saved, every line is forced into Windows-1251. A character outside that code page, such as Ω, an emoji or U+FFFD, does not come back as typed on the next load. Text whose Windows-1251 bytes happen to start like a byte-order mark ("яю…", "юя…", "п»ї…") is read back as UTF-16 or UTF-8 and comes back garbled. Whatever the dialog saves should load back line for line. Plain Windows-1251 should stay the format whenever it is exact, since installers expect it.

Today SavePortFile builds the file by running each line of portNumberList through toCp1251 and appending CR LF, then hands the bytes to writePortFile. On load, decode checks the first bytes for a mark and reads EF BB BF as UTF-8, FF FE as UTF-16 little-endian and FE FF as big-endian. Anything else is read as Windows-1251. The writer and the reader do not agree. The writer never checks that its bytes are exact, and it never checks whether they open like one of those marks. A leading "яю" turns into FF FE, so the whole file is then read as UTF-16. A character with no Windows-1251 byte cannot come back from toCp1251 as typed, so it is lost.

My fix is a separate encoder that promises ReadSideFile gives the same lines back. First it tries Windows-1251 and checks each line with fromCp1251(toCp1251(line)) == line. That comparison catches anything the code page cannot hold, without keeping a table of which characters fit. If every line is exact and the bytes do not start with a mark, those bytes are the file. Otherwise the whole file becomes EF BB BF followed by UTF-8 lines ended by CR LF. A mark covers the whole file, so mixing encodings line by line would not work. I choose UTF-8 because it holds everything, including characters beyond 16 bits, and decode already reads it. Writing UTF-8 every time would also be simpler, but installers expect plain Windows-1251, so that form stays the default whenever it is exact.

For encoder and decoder to agree, both need the same idea of what a mark is. I move the three prefix checks out of decode into a byteOrderMark function returning a small Mark enum. decode then switches on that result, and the encoder asks the same function about its Windows-1251 bytes. If the mark list changes later, both sides follow.

The edge cases follow from this. "€" has a Windows-1251 byte, so that file stays Windows-1251. Bytes that look like a mark only matter at the very start, so "5яю" stays plain. U+FFFD is not in the code page and goes to UTF-8, as do Ω and an emoji. A file that was loaded as UTF-8 but now fits Windows-1251 is saved back as plain Windows-1251. A Cyrillic note on a later line is kept, whichever encoding the file ends up in. I only promise the round trip for lines without CR, LF, NUL or an unpaired surrogate, because the splitter and the UTF conversions cannot be expected to carry those through. The header comment needs to say all this, and the file-level note should say that side files may also be UTF-8 or UTF-16 after a mark.

While in writePortFile, I drop its own temporary-file handling, which used random_device names like ".param2.<number>.tmp", rename and cleanup. It calls SaveFileWhole from ProjectFile.h and returns its ok. That gives one atomic-save path, and a failed save still leaves the old file. I still need to check that SaveFileWhole's cleanup recognises the old all-digit param2 temporary names. Its classifier appears to handle that form. The directory checks on the folder and target stay in writePortFile.

The test should be a data-driven round trip. It starts with an optional existing param2 and a typed text, then saves. It checks the exact bytes on disk: Windows-1251, or the mark followed by UTF-8. It then reloads and compares the lines. Cases include digits, empty text, a kept Cyrillic note, the euro sign, mark-like bytes placed later in the text, each of the three mark prefixes, the omega sign, an emoji, U+FFFD, a kept UTF-8 note, and a UTF-8 file that fits the code page. Each case also confirms that only param2 is left in the folder.